When a DeviceSession is torn down, messages that were queued for the pedal but not yet written get dropped, because the destructor shuts the socket and stops the writer right away. Anything sent just before a disconnect can silently vanish. Queued messages should be flushed to the pedal before the connection closes. The teardown must also not hang for long if the pedal has stopped reading. The record of which messages were sent should be in place before any reply to them can come back.

Today the destructor sets closing_ without holding mutex_, shuts the socket for both directions, and wakes the writer. It joins the reader, then the writer, then closes. writerLoop returns as soon as it sees closing_ or !alive_, even when outgoing_ still has entries, so those frames are lost. I want the writer to drain first. The destructor sets closing_ and notifies under the lock, so the wakeup can't slip in between the predicate check and the wait. It joins the writer before calling shutdown, then joins the reader and closes fd_. In writerLoop the exit test becomes "!alive_ or the queue is empty". The wait predicate still wakes on closing_, so an empty queue with closing_ set returns, and a dead session returns without writing.

Draining creates a risk. If the pedal stops reading, writeAll could block forever, and so would the destructor's join on the writer. In handshake I set SO_SNDTIMEO to one second on the socket. A stalled send then fails, and the existing failure path shuts the socket and returns. That failure path runs with the lock held, and it is probably what makes the reader notice and report the end. The timeout bounds each single blocking send, not the whole flush, but a stuck peer ends the drain at the first failed write.

I also move the sentIds_ push ahead of the write, still under the lock. A fast pedal could otherwise answer before the writer relocks and records the id, and the reader would see a reply to an id it hasn't logged. If the write fails, the session ends anyway, and the check reports that. Tests should queue several messages, destroy the session, and confirm the peer got all of them. They should check that destroying a session whose peer never reads returns quickly, and that an id shows up in sentIds_ before a reply to it is processed.